The Winmail viewer has several faults. Its HTML body view reads any path resolving inside the message folder. A FIFO or device there can stall the viewer or fill memory. A refused stylesheet or page comes back empty, and an image the document cannot decode falls back to a lookup by name. The attachment list shows creation dates instead of the attachment's own date, and small sizes read "428.00 B". The size column may be too narrow, and the "no application" warning does not name the file. Each of these should be fixed.

Today `WinmailHtmlView::loadResource` does three things. It resolves a relative URL against the allowed folder and rejects anything that is not a local file. It then canonicalises both the folder and the target and checks that the target lies under the folder. Finally it hands the path to `readFile`. A refusal goes through a small lambda that returns a transparent one-pixel image for image resources and an invalid `QVariant` for everything else. Two problems follow from that. First, an invalid `QVariant` is not a final answer: the text document then goes on to open the file itself, so a refused stylesheet is not really refused. Second, whatever the canonical-path check accepts is read in full. A FIFO inside the folder blocks the reader waiting for a writer, and a character device that never ends grows the buffer without limit.

I'll split the job into two steps. The folder check moves into its own method that returns the canonical path or an empty string. The read becomes a small POSIX helper. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the open descriptor, and accepts only `S_ISREG` files no larger than a cap. It retries on `EINTR` and truncates if the file shrinks under it. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. Opening non-blocking means a FIFO is never waited on. I considered keeping `QFile` and testing `QFileInfo::isFile()` first, but that still opens by path after the check, and `QFile` can still block on open.

`loadResource` then always returns a concrete value. For images I decode the bytes myself with a `QImageReader` over a `QBuffer`. If there are no bytes, or the decode gives a null image, the answer is the transparent pixel, so the document never goes looking for the image by name. Other resource types get an empty string when refused. HTML and stylesheets still go through `decodeHtml`, and any other type gets the raw bytes.

The remaining fixes are small. The module now stamps each extracted file's modification time with the attachment's own date, so the Date column should show `lastModified` only. `birthTime` is the extraction time and means nothing to the user. Sizes under a kilobyte are whole bytes, so they print with no decimals. Kilobyte and megabyte sizes keep two decimals, and the 1023 case stays in bytes. The header's default resize precision only samples the first thousand rows. Setting it to -1 fits the Size and Date columns to every row, so a wide value near the end is not clipped. The "no application" warning should use the shared error text with the file name, so it matches the rest of the app.

Edge cases to keep in mind. A symlink inside the folder that points outside is already refused by the canonical check. A symlink pointing inside is followed there and then read from its canonical target, so `O_NOFOLLOW` only catches a link swapped in afterwards. An empty regular file yields empty bytes, which for an image decodes to null and falls back to the blank pixel.

Tests should pin down the following. A FIFO in the message folder is never waited on or read; a watcher thread can free a waiting reader by polling a non-blocking write-open. An endless device, run under an address-space cap, must not exhaust memory. A refused stylesheet returns a value rather than an invalid variant. Refused and undecodable images are transparent. The size strings cover "0 B", "428 B", "1023 B" and "119.16 K". The Date column must equal the modification time the module sets.